Kestrum only collects text by dragging it onto the small picture and letting go over a category. Keyboard users, and anyone with text they cannot easily drag, have no way in. The wish is to capture the selected text, or the clipboard's text when nothing is selected, straight into a chosen category from the keyboard. This should work both into a fixed category and through a category list worked by keys. A keyboard capture must store exactly what a drop onto that category would, and going past the last category must warn rather than store anything.

Today everything goes through the drop path. `DropTextTarget1GetDropEffect` sets the list's current row and `state_.dropIndex`, looks up the category name, and works out `state_.captureCategory` and `captureFolder` inline. A keyboard capture has to end in the same state, or it would name files, convert line ends, set the status and play the sound differently. So I'll pull that aiming into one `aimCapture(index)` that both the drop and `captureInto(index)` call. I'd rather do that than copy the lookup into a second place.

For the choice list I'll use a `QMenu` that holds the drop list's entries and pops up at the pointer. That gives me Down, Enter and Esc for free, and a digit can pick an entry directly. I'll build it with `buildChooseList` next to `buildMenu`. It probably has to follow the category list when categories change, and I still need to check that. The text source tries the desktop's selection first; `QtDesktop::selectedText` gives nothing where the clipboard has no selection. An empty selection also has to fall back to the clipboard. An index past the last category warns once and stores nothing. Global keys, the settings rows and `--capture N` / `--choose` on the command line belong to this work as well, but they live elsewhere.

The test in this file should pin down the parity with a drop. With a two-line selection, `captureInto(1)` writes `cat1/Droppedline.txt` with CRLF endings and shows the text in the editor. It also sets row 1, shows the category's message with its folder, and plays one sound. With the selection empty, Down and Return in the popup take the second entry from the clipboard, and Key_3 lands in `cat2`. Escape stores nothing, and `captureInto(3)` with three categories gives exactly one warning. The total number of sounds should come to three.